When the relay service fails an Offer's Send but the signal stream stays open, the Offer is marked owed. In that state it goes out again at once, which can loop against a service that keeps refusing. Such an Offer should instead wait for the next retry tick.

Today `on_send_end` treats a lost Send on its own stream the same as having no relay: both set `owed`. `on_answer_lost` also sets owed whenever the stream is not a newer one. An owed Offer goes out on the stream's opening or on the relay's connect. In lazy runs a relay reconnect sends an owed Offer at once, even a refused one, so hammering a refusing service is possible. I'll add a distinct `backing_off` phase to `OfferPhase`, with a `to_string` entry. It gets set only when the Send failed over the stream still open, in both `on_send_end` and `on_answer_lost`. A `no_relay` end stays owed, and so does a closed stream. A replaced stream still offers at once. `forget_answer` should leave backing_off alone. The stream's end should turn backing_off into owed, which `on_stream_ended` probably needs.

The existing offer-task test that expected owed after an uplink change with a failing send now expects backing_off. A test should also check that nothing goes out before `retry_tick`, that exactly one Offer goes out at the tick, and that a lazy reconnect at the same address does not shortcut the wait.